Reading an old version back through a long chain of spliced deltas is slow, because the full version bytes are hashed again after every splice. Rebuilding a version should cost one hash per chain of splices, and a delta applied to the wrong base must still be reported as damage.

Right now ApplySplicedDelta replaces the middle of the bytes, then runs VersionSum over the whole buffer and compares the result with the sum the delta header names (the two little-endian fields at 24 and 32). Across a chain, that is one full hash per step. Hashing every step is not needed. Each delta already has to name the sum of the base it is spliced into, and that is checked against the running `sum`. So if the bytes at the end of a chain match the last sum, every step in between was consistent. I'll have ApplySplicedDelta take the header's sum on trust and only compare the size with `sum.Size`. Hashing moves to ReadVersionBytes, which will keep a `spliced` flag. It hashes before a non-spliced frame is decompressed over spliced bytes, and once more after the loop ends.

The size check costs almost nothing, so a wrong middle length still fails at once. The header comments have to say that the caller now checks the final sum. A test should put a spliced delta on the wrong version, in the middle of a chain and at its end, and expect a damage report in both cases. It should also confirm that correct chains still come back byte for byte.